The whole-process benchmark runs each program case and the bare-window repaint floor only once, then prints one set of CPU-per-measurement ratios against the floor. On a shared machine the background load drifts from minute to minute. So a single pass can compare a program case measured under one load with a floor measured under another, and the ratios are noisy and hard to trust. I want a user-chosen number of rounds, with the program cases and the floor run in turn each round and each round's ratios printed. At the end there should be a median ratio per case. One round stays the default.

At present main runs everything once, in order: the SPM3103 and SPE6103 program cases (each optionally with the --also program), then the paused and idle cases, then the repaint floor. Once the floor is measured it prints four PrintRatio lines dividing each case's CPU per measurement by the floor's CPU per repaint. Each ratio comes from two measurements taken minutes apart. If the machine's load changes in between, the ratio is skewed, and nothing in the output would show it.

The remedy is repetition with interleaving. I wrap the program cases and the floor in a loop over rounds, so each round measures the cases and then its own floor close together in time. I want the median across rounds because it resists one round being hit by a burst of load. Running all the program cases N times and then the floor N times would reintroduce the time gap the ratio is meant to cancel. Averaging the raw figures before dividing would have the same flaw. So the ratio is formed inside the round and only the ratios are combined. The Median helper already exists for the start-up medians, so I reuse it rather than write another.

The option goes alongside --seconds and --starts. It is an int defaulting to 1, parsed through the same number pointer path, clamped with std::max(1, …) like the others, and documented in Usage. The text says why it exists: the load of a shared machine changes from minute to minute. With rounds equal to 1 the output should look as before, with no "round 1 of 1" header and no median block. That is why both are guarded by o.rounds > 1.

The paused and idle cases produce no ratios, so repeating them only costs time. I run them on round 1 only. The start-up case stays after the loop and keeps its own --starts repetition. Ratios are stored in four vectors indexed to match the case order: SPM3103, SPM3103 --also, SPE6103, SPE6103 --also. To push values I replace the four separate PrintRatio calls with a small loop over pointers to the Figures. A ratio is printed and recorded only when both the case's and the floor's cpuMsPerMeas are positive. A case that was not selected, or an --also case with no --also program, stays default-constructed and is skipped. That probably differs slightly from today, where PrintRatio is called unconditionally. I need to check what PrintRatio did with zero figures, but skipping them is cleaner either way. The median block is printed only when floor is among the cases, and a case with an empty vector is omitted. So the median of a vector is never taken empty.

Each round declares fresh Figures inside the loop, so no values leak from one round into the next. I flush stdout after each round's ratios, so a long run shows progress as it goes and not only at the end.

To test this, run with --rounds 1 and confirm the output matches the old layout. Run with --rounds 3 and check three round headers, paused and idle printed once, three sets of ratios, and a median that equals the middle of the three printed values. Check that --rounds 0 or a negative value is clamped to one round. Check that omitting floor from --cases prints neither ratios nor medians. Check that omitting --also keeps the --also lines out of both sections.